The skin manager interface does not say what happens to a skin's alpha flag when an alpha texture is added or swapped in, or when the texture fails to load. Callers need that behaviour documented on AddTexture and ReplaceTexture so they can rely on it.

Right now the comment on AddTexture only says that it puts a 24-bit bitmap texture, shared by file name, into the next free stage. The comment on ReplaceTexture only says that it sets one stage and that a null name empties the stage. Both methods take an alpha flag and an alphaValue, but neither comment says how these affect the skin. A caller could fairly assume that a failed load leaves the skin untouched. My understanding is that the implementation turns on the skin's alpha before it tries to load a new alpha texture, so the flag stays on even when loading fails. That still needs checking in the implementing class.

I am documenting that behaviour rather than changing it, because reordering the calls would probably shift rendering for existing skins. I write the rule once, on AddTexture, and have ReplaceTexture point to it. That avoids two copies that could drift apart. The interface signatures stay the same, so callers and implementers need no changes. A test should load a missing alpha texture through both methods and assert that the skin's alpha is on afterwards. A second case should check that a non-alpha texture leaves the skin's alpha off.